When several result files are overlaid on the depth-dose graph, every file's primary kerma is drawn in black, told apart only by its dash pattern. Each file's kerma is also drawn on top of the doses drawn before it, so a noisy kerma can hide a dose curve. Compared kermas (for example 4 MV beside 10 MV) should be told apart by colour, should lie under all dose curves, and the picture's caption should say whose kerma is shown.

Today DrawCurveSet draws one set's total, primary and scatter curves in its family's colours, then that file's kerma in black in the family pattern. Callers such as RenderCurveSetsPicture, LoadResult, PrepareForShow and OnGeometryChosen loop over the sets, and some draw the loaded file's kerma before or after the loop. Because of this per-set order, a later set's kerma lands on top of earlier doses, and all kermas share one colour. I want each family to carry its own kerma colour, a darker shade of its total's hue, with family 0 keeping the black kerma. I also want one DrawCurveSets call that draws the loaded file's kerma in black first, then each set's kerma, then all the doses, so that every kerma sits under every dose. Giving DrawKermaCurve a colour argument that defaults to black keeps its other callers unchanged.

Because the kerma must lie under all doses, adding a set now means clearing the plot and redrawing everything instead of drawing the new set on top. OnDrawField and OnGeometryChosen both need that. The picture's title line also has to describe the kerma. It names the loaded file when every set comes from the loaded tables or there are no sets. Otherwise it says each set's kerma is its own file's, shown in a darker colour, and adds that black is the loaded file's when none of the sets is from it. Separately, when the file's name already states the energy, the legend gets a compact head made of only the field, for use where even a shortened name would not fit. Tests should pin the kerma colour of each family, the drawing order, and the caption in each of its cases.